The ReturnAppliesAndKeepAppliesFirst test in BufferKfTest checks the "Other formation function" label against 1 + 10^0.4 × 0.1 with a tolerance of 1e-7. [L] is read in 32 bits, so the displayed value carries only about seven significant digits. That makes the check fail or flake on correct behaviour. The tolerance should match what single precision can deliver.

After EditField4 is applied and Return is sent, the test parses the number after "Other formation function = " in StaticText13 with val. It then compares that number to 1 + std::pow(10.0, 0.4) * 0.1 using EXPECT_NEAR with 1e-7. The expected value comes out near 1.25, and the comment already says [L] is read in 32 bits. A float holds roughly seven significant decimal digits. At a magnitude of about 1.25, the rounding error can reach the order of 1e-7. So 1e-7 sits right at the precision limit and can reject a correct result.

I'm widening the tolerance to 1e-6 and extending the comment to say "seven digits", so the reason for the bound is written down. That is still tight enough to catch a wrong formula or a wrong coefficient. I'm not switching the read to double or changing the expected value, because the 32-bit read is the real behaviour under test. The other assertions on Kfbtext and the Keep button stay as they are.